Writers that take rows in batches are held back by how the batches are built. Every row from a file is read and cut into a line on the calling thread, then copied into a shared buffer, so spreading the work over several threads gains little. I want the next stretch of rows taken in one go, cheaply, with cutting into lines free to happen on any thread and several at once. The rows must be exactly those the line reader gives today, including the header skip, CR/LF handling and a NUL ending the text.

Today `SiguientesLineas` fills a `std::string` and a vector of line ends. From a file it calls `lector_->Siguiente` for each line until the buffer reaches `limite`. From memory it copies each entry of `lineas_`. Either way, all the line cutting and copying happens on the one thread that owns the reader, and the batch is a copy of text that already exists. When the batch is then shared out to several threads, that serial work is the bottleneck.

My plan is to split the job in two. `SiguienteTrozo` is called by one caller at a time, in order. For a file it does little more than read raw bytes into the piece's own buffer, which only grows and is reused from one piece to the next. `FilasDe` is const and can run on any thread. It cuts the bytes into lines with `uf::LectorLineasBloques::DeTexto`, so the line rules stay the shared ones rather than a second copy of them. For rows in memory nothing needs cutting: the piece holds a span over `lineas_`. I advance `fila_` while adding each row's size plus one to a count, until that count reaches `limite`.

For a file I open the path myself with `open` and `read`, and hint sequential access where `posix_fadvise` is available. The existing `lector_` has already consumed the header, so I drop it and read from the first byte. The first piece is marked `primero` when there is a header, and `FilasDe` skips one line for it. Each piece has to end on a line start. Cutting after the last LF is always right. Without an LF, I can cut after a CR, but not one that is the last byte in hand, because an LF may follow in the next read and CRLF must not be split. The bytes after the cut go into `resto_` and start the next piece. If there is no break at all, a NUL ends the text: I mark the source exhausted and do not read past it. Otherwise the line is longer than what I have, so I raise the target by one block and keep reading. I remember how far I have already searched, backing up one byte so that a trailing CR gets tested again once more bytes arrive. Reads are capped at one block and at what the piece still wants, and they retry on EINTR. At end of file, the piece is true only if it holds bytes.

`FilasDe` also reports whether the line reader stopped on a NUL inside the piece, so the caller knows no row follows. Between them, the cut in `SiguienteTrozo` and this flag should keep the NUL behaviour the same as before.

Other changes follow. The destructor now closes `fd_`. `Reinicia` has to close it too, clear `resto_` and both flags, and rebuild `lector_`, so that a rewind starts over cleanly. Open and read failures throw `uf::ErrorSistema` with the "Cannot open file" text the header promises. The header needs the `Trozo` struct and the new members. Every writer that called `SiguientesLineas` has to move to the take-then-cut pair, and I still need to check each of those callers.

Tests should check that, for many values of `limite` and block size, joining the rows from `FilasDe` over all pieces gives exactly the sequence `SiguienteLinea` yields. The cases to cover are: header on and off; LF, CRLF and lone-CR endings, with CRLF split across a block boundary; a line longer than `limite`; a NUL mid-file, with `finTexto` set and nothing after it; a file without a final break; an empty file; `Reinicia` after a partial read; and the in-memory source.